Keys and indexes over columns whose names were quoted at creation do not behave correctly today. A primary key added with USING INDEX over a quoted lower-case column, ALTER INDEX UNUSABLE/REBUILD on such an index, and MODIFY NOT NULL on such a column should all work. The index and column names must keep their exact case, so that the dictionary views and error messages report the names as they were written.

Several schema lookups still compare names by upper-casing them. Visibility checks pragma_table_xinfo with upper(name). IndexOver compares cp932::ToUpperAscii(name) to the wanted index, reads pragma_index_info through upper(name), and returns the upper-cased index name. AddKey checks for nullable primary key columns with upper(name). Now that a quoted name like "k" or "ux_k" is stored as written, the lookups go wrong. A lower-case column probably never matches upper(name) = 'k'. The index "ux_k" probably never matches or is reported as UX_K. So a primary key USING INDEX "ux_k" either fails or records the wrong index_name. A primary key column may also never get its NOT NULL added.

I will compare names exactly and return the index name as SQLite holds it. Unquoted names are probably already upper-cased before they reach these functions, so exact comparison should still serve them, though callers need a look to confirm. Case-insensitive matching would be wrong anyway, because "k" and "K" can now both exist. The test should build a table with quoted lower-case columns and a quoted unique index, then add a primary key using that index. It should check that user_constraints shows "ux_k", that an UNUSABLE index gives ORA-01502 on insert, and that REBUILD restores inserts. MODIFY NOT NULL on "v" should give ORA-01400 naming Tk.v, with both columns reported as N in user_tab_columns.